The test sources for the template exports and the workbook don't match what the project's formatter produces. Running the formatter over them rewrites continuation indents, trailing-comment spacing and the tables of expected read-back lines, and in the workbook test it also moves an include. Any format check fails, and real edits get buried in unrelated churn. I want these files to be exactly what the formatter emits, so that a format run leaves them untouched. No test should change meaning: every expected cell, merge and height line, and every comment, stays as it is.

The templates test checks an exported file through facts returned by readBack. Each test builds an array of expected strings, for example "cell 当前订单!C1 s 订单1 fmt=General bold=1 border=1", and asserts that each one is present. Those arrays are packed two or more entries per line and aligned into columns by hand. The SetUp continuation line that appends the test name sits one column further right than the formatter places it. The trailing comments on the setNumber calls in the forecast test have extra padding so they line up with each other.

The underlying problem is that the formatter, probably configured at the project level, disagrees with all of that hand layout. The expected arrays end with a trailing comma, and with one the formatter puts each element on its own line instead of bin-packing them. Trailing comments get exactly two spaces before the slashes. The continuation indent follows its own alignment rule. The sibling workbook test has the same issues plus two more: its own header "sheet/Workbook.h" is listed first, apart from the others, when the include sorter wants it in the project-header group next to "sheet/Error.h". It also has an EXPECT_FALSE line that runs past the column limit and has to be wrapped.

One option would be to keep the column-aligned tables and wrap them in formatter-off markers, since the hand alignment looks intentional. I'd rather not. One entry per line makes later changes to an expectation a one-line edit and keeps review diffs narrow. Off markers also tend to spread once they exist. Dropping the trailing comma to get bin-packing back would give a layout that shifts whenever one string changes length. So I take the formatter's output as it comes.

There are edge cases in the data itself. Some expected strings hold significant whitespace: "9K  14K" has two spaces, and the K4 entry has "s  fmt" for an empty text value. These must stay byte-for-byte identical, or the facts.count lookups stop matching. The trailing comments have to stay on the same entries. "the template's right card, unwritten" belongs to the H15 line, and "the model row, now below the orders" belongs to A5. The same goes for "the model row, untouched, below the copies" in the workbook test. When the long EXPECT_FALSE is wrapped, its comment moves with the string, which is fine. The loops over {4, 17, 30, 43, 56} and the setNumber arguments stay as they are, only their comment spacing changes.

Both test files need the same treatment at once, or the format check still fails on whichever one is left. The include move in the workbook test should be harmless as long as nothing there depends on Workbook.h being included first. It probably doesn't, but that still needs a look when it builds. Other sources may also be out of step with the formatter, and it's worth running it across the tree to find out.

No new test is needed, because nothing changes behaviourally. What has to hold is that the existing tests compile and still pass with identical expectations, the merge counts and EXPECT_FALSE checks included. Running the formatter over these files again afterwards should produce no changes. That is the property that keeps future diffs free of churn.